The source formatting has drifted from what the project's formatter produces. Trailing comments in struct members are aligned inconsistently, switch case labels sit at the same indent as their switch, and some long lines exceed the column limit. The tree should match the formatter's output so diffs stay clean and formatting checks pass.

In the CommandRecord struct, the trailing comments are aligned by hand, and the alignment breaks wherever a member name is longer than its neighbours. For example, the comment on roundTripMs sits further right than the comments above and below it. A formatter that aligns trailing comments works per run of consecutive commented lines. So the fix is to rerun the project's formatter rather than nudge columns by hand: members without a comment, such as sentAt, kind and eventId, split the struct into separate groups, and each group gets its own column. That is why number/given and studio/playlist/url share a column while title/newServer and the reason-to-ticket run end up at different widths. Hand-aligning everything to one column would only be undone on the next format run.

The other files need the same pass. Case labels get indented inside their switches, lines over the limit get wrapped, and signatures that now fit get joined onto one line. This is whitespace only. No types, defaults or comment text change, and the struct's members and order stay the same. There is no behaviour to test. The useful check is that a formatter dry run reports nothing afterwards and that the build still compiles.